Several source files have drifted from the project's formatter style. Argument lists in the CLI tests are wrapped by hand, one test's case table is laid out unevenly, a Qt test has long comparisons that overrun, and one header list is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any formatting check. The files should read the way the formatter leaves them, with no change at all to what the tests check or how the code behaves.

In the stars CLI test ReadingAndOpenTakeTheStarsDate, the `reading` argument vector is wrapped to hand-aligned columns that the formatter would pack differently. The bad-dates loop breaks its first pair so the continued string literal hangs far to the right. The no-house `RunCli` call breaks straight after the opening parenthesis. None of this matches what the formatter produces. The same kind of drift shows in the clock CLI test, in the case table of the stars date test, and in two comparisons in the Qt window test. In the stars text source, `<cstdio>` sits above `<array>`, so the includes are not sorted.

The fix is to let the formatter decide the layout and take its output rather than re-wrapping by hand. Manual wrapping is exactly how the files drifted, and another hand-made layout would drift again on the next run. Each statement keeps its tokens in the same order, so only whitespace and line breaks move. The one place that needs care is the first bad-date message. It is built from two adjacent string literals, "The date \"2026-02-30\" is " and "not a date from 1864 to 2100". When the pair is split across lines, those two pieces must stay adjacent with nothing between them, so they still join into the same message the test looks for. Moving `<cstdio>` below `<array>` has no effect on the build because the standard headers do not depend on their order.

No new test is needed, since nothing behaves differently. The existing CLI, date and Qt tests should pass unchanged. That confirms the argument lists, the expected messages and the exit-status checks are intact. Running the formatter in check mode on these files afterwards should report nothing left to change.